The PNG writer has one fixed way of encoding. It is fast, but the files it makes are larger than they need to be. That matters when pictures are stored or shipped in bulk. A fully opaque picture still carries an alpha byte for every pixel. Callers should be able to choose between a quick encode and a smallest-file encode when they write a PNG. Either choice must decode back to exactly the same pixels, and both must refuse bad input the same way. The smallest choice should make a noticeably smaller file for ordinary opaque images.

Today the writer is called with a path, a pointer to ARGB pixels, a width and a height. One test checks that a 17 by 5 buffer with scrambled values, alpha included, survives a trip through the decoder unchanged. A second test checks that a missing folder, a zero width and a null pointer each make the call return false. Nothing lets the caller trade encode time for output size. The encoder probably always writes RGBA and compresses lightly, so opaque images pay for an alpha channel that carries nothing.

I plan to add a size argument to the writer with two values, kit::PngSize::kQuick and kit::PngSize::kSmallest. Callers pick the one they want directly. I prefer this over some implicit heuristic because the cost of a harder encode should be the caller's decision. In smallest mode the writer should notice when every pixel has alpha 0xFF and write a colour type without alpha. It should probably also try harder at filtering and compression. Quick mode should keep doing roughly what it does now. Every existing call site of the writer has to be updated to pass a size, so I need to look through the rest of the project for them.

The main edge case is dropping the alpha channel. The decoder has to turn an RGB file back into ARGB with alpha 0xFF. Otherwise an opaque picture would come back with alpha zero and the round trip would fail. I have not confirmed that the decoder already does this, so I need to check. A translucent picture must never lose its alpha, even in smallest mode. Odd widths such as 17 still matter because the bytes per row change when the pixel size drops from four bytes to three.

For the tests, I want a small helper, Picture, that builds a width by height buffer. It fills the low 24 bits with the same multiplicative scramble and ORs in a chosen alpha. That gives an opaque picture cheaply. The round-trip test then loops over two buffers, the existing translucent one and an opaque 17 by 5 one, and over both sizes. It asserts that dimensions and pixels match exactly. A SCOPED_TRACE that reports the first pixel's alpha and the size makes a failure say which of the four cases broke.

I also want a test that pins the point of the feature. It writes a 64 by 64 opaque picture both ways and expects the smallest file to be strictly smaller than the quick one. Scrambled colour data compresses poorly. Even so, dropping a quarter of the raw bytes should make the difference hold reliably, though the margin depends on what quick mode actually emits.

Finally, the refusal test should run its three bad-input cases under both sizes. The checks on path, dimensions and null pointer have to behave the same whichever encoder path is taken, and not only in the old one.